When the FAT has been edited since the reverse cluster map was built, stepping backward along a chain (Alt+Left) or jumping to a chain's first cluster does nothing, and nothing says why. The user should be told that the map is out of date. Once the FAT matches the map again, for example after an undo, the step should work as before.

Today OnFatPrev asks m_fatVolume.GetPrevCluster for the previous cluster and moves only if the result is non-negative and valid; otherwise it returns without a word. OnFirstCluster goes through GetChainInfo and moves to info.first. Both depend on the reverse map. If a FAT entry has changed under it, as in the test where cluster 3's entry becomes an end marker so it no longer leads to 5, the backward step can't be made, and the cursor just stays put. I want to call SayIfMapStale in those failure paths. In OnFatPrev that happens only when alongChain is set; stepping back by plain index doesn't use the chain. In OnFirstCluster I check it only for the first-cluster case and only after GetChainInfo succeeds. That matters because the answer may come out wrong rather than fail, and a true return means the map is stale, so I return and do not jump. The last-cluster case is left as it is.

The test should check three things. A stale backward step shows a message mentioning "backward.fat" and leaves the cursor at Data(5). IDM_FIRST_CLUSTER adds a second message and doesn't move. After Undo, Alt+Left reaches Data(3) and no new message appears.